Loading a description can stall or run without end when a schema location, or the document given on the command line, names something that is not a regular file. A FIFO with no writer blocks the import for ever, and a device such as /dev/zero never ends. Such paths should be refused up front, before they are opened, with "is not a regular file" and the usual "(imported by …)" trail. Element references also need pinning down. A reference resolved at the top level should give later references a name to find. Copying many attributes should keep the reference's own ones and never duplicate a name.

Today the loader turns a schemaLocation into a path and reads it. Among the refusals a user gets are the ones already listed in FailuresNameTheDocument: "file not found", XML syntax errors, an empty location, an HTML or empty document. Nothing checks what kind of file the path names. Opening a FIFO that has no writer blocks, and reading /dev/zero never reaches an end. The import hangs, or probably runs until a memory limit stops it, instead of failing with a message that names the document. The check has to come before the open, because the open is where the FIFO blocks. Catching the problem while reading would be too late.

The check belongs wherever a document is resolved to a local file, so it covers the top-level path and xs:import and xs:include alike. The message should follow the existing form: the path, then ": is not a regular file", then "(imported by file:line:col)" when something refers to it. I still need to confirm there is a single place where all of these paths pass through. If there is none, the stat has to be added to each entry. For the tests, I create a real FIFO with mkfifo in the temporary directory, which is why the test file needs sys/stat.h. I use /dev/zero as an absolute include path. The three cases are the FIFO loaded directly, the FIFO imported from fifo.wsdl, and /dev/zero included from dev.wsdl, which reports the absolute path unchanged. Because the check happens before any open, a regression makes the test hang rather than fail cleanly. The comment in the test should say this.

The second concern is reference resolution inside a schema. A reference resolved at the top level becomes a named element: ref="tns:B" with form="first" ends up as "form=first name=B type=x". A later reference, ref="tns:b" inside a complexType, has to find the first element of that name in document order. In the expected output that is the already-resolved reference, since it carries form=first, not the plain declaration that follows it. This pins down both the order and the fact that resolution updates the document as it goes. It also shows that "b" finds "B", so the lookup appears not to depend on case, which I should confirm in the code before relying on it.

Copying attributes from a declaration with many of them has its own edge cases. The reference's own attributes stay and come first, so a5="own" survives and the target's a5 is skipped. The name is copied once, straight after them. An attribute repeated on the target ("dup" twice, since this parser accepts it) is copied once, keeping the first value. The remaining attributes follow in their original order, and the ref attribute is dropped. Three hundred attributes is enough to catch a copy that only handles a few, or one that checks for duplicates poorly.

The test should compare the whole ordered attribute string of each element rather than look up single attributes. That way order, duplication and the loss of ref are all pinned down together, as well as the value each attribute keeps.